After a load from the game files stops at a bad value, what follows goes wrong. The notice after a save lists dozens of key names but never says which file and line stopped the load. An export still writes a tweak file that is missing settings. Loading again can undo values the player already set. A save that hits a read-only game file has already rewritten the files before it. I want failed saves to leave every file untouched. Notices should name the stopping line and count what was left. Export should write nothing until every imported setting is known.

Right now StoppedLoad::stopAt puts every row from the stopping point onward into m_unread. settle removes a row once the player sets it. unwrittenNotice then walks the catalogue, joins the key names of the unread rows and wraps them in a message that names only "the game files" or "Knobwerk.ini". After a stop at bShowDamage=yes that list is every catalogue key from bShowDamage on, UTEngine.ini keys such as ResY among them. It is long and does not help: the player cannot tell which line to mend. Export uses the same notice, which means a tweak file still gets written with rows the load never filled. A later import would read those rows as if they were real.

The first fix is to the notice. I want it to name the file, the section, the key and the value as the file has them, plus the reason from the stored exception, and then give a count. That means stopAt has to keep the first row of the rest along with the file name and the raw value. The count must read correctly at 1 ("1 setting ... it"), which the movie-row test checks. The advice at the end depends on the stopping row. If it is still unread, the player has to mend that line and load again. If the player set it here, the save has just written it, so "Load again" is enough. The test walks that case: 36 unread, then the bad box is clicked, then 35 with "Load again".

Export should refuse, not write a partial file. I don't want it blocked by rows no import reads, though. The movie row is never imported, so I count only rows whose codec is imported. exportToTweakFile needs to report more than a bool, so I'll give it an outcome enum: written, unsettled, or the file went missing. The existing tests change to match. The refusal message reuses the same stop line and leaves the tweak file byte-for-byte as it was.

There is a subtler bug. If the player sets ResY and then a load stops again, stopAt inserts ResY back into m_unread, and the player's value is dropped from the next save. So settle should also record the row in a set of given controls, and stopAt should skip those. settle may get a temporary string_view, so it has to store the catalogue's own name. If nothing ends up unread, the stored error should be cleared so settled() holds.

What counts as the player's value needs pinning down in the window tests. The tests should use real keystrokes, not setText. setText from code is not the player's. A field the window refused, like "abc" in ResX, keeps the file's 2560. A field left as it was, with a 5 typed and then backspaced, keeps 1600. I am changing ResY in the fixture to 1600 so that case can be told apart from the sample file. A preset applied after a stopped load should show the conversion error once, end on "Use presets" like every other preset, and leave every box but bShowDamage marked exactly when it differs from its stored value.

Last, the read-only case. Today the engine keys are written before the save reaches UTGame.ini and fails, so the files end up half-saved. The save should check every target before the first write and report the same "Unable to write to" error. That way UTEngine.ini, UTGame.ini and UTInput.ini all stay identical to the samples. The unreadable-file fixture's expectation then collapses to unchanged() for both targets, where before it checked that the engine file had changed when the game file was the one that failed.